The slide show's control bar (previous, play, pause, next, exit) is built from the desktop style's stock media icons on auto-raised tool buttons. Its look therefore changes with the platform theme, the icons may differ from machine to machine, and a held-down button gives no clear sign that it is pressed. The controls should have fixed, theme-independent pictures for each button, and a distinct pressed picture that shows while the button is held and goes away on release. That keeps the player looking the same everywhere and lets reference-image tests check it.

Today the SaverWindow constructor, in slide mode, fills m_picControls with five QToolButtons through a small lambda. Each one takes its icon from style()->standardIcon with a QStyle::StandardPixmap (SP_MediaSkipBackward, SP_MediaPlay, SP_MediaPause, SP_MediaSkipForward, SP_DialogCloseButton), a 32 by 32 icon size and autoRaise. The lambda connects clicked to the given slot and returns the button, which is how m_cmdPlay and m_cmdPause get set. What the buttons look like depends entirely on the active style, so the same build renders differently across platforms. That is also why I can't compare button images against references.

I want the pictures drawn in code and pinned. I'll add an anonymous-namespace enum of the five button kinds and a function that paints a 24 pixel square glyph: a dark grey shape on white for the normal state. The pressed state uses the same shape in blue, shifted one pixel right and down so it looks pushed in. Previous and next are a bar plus a triangle, play is a triangle, pause is two bars, exit is two crossed thick lines. I paint into a QImage in Format_RGB32 and then convert it, so the pixels don't depend on the screen's format. Triangles go through QPainterPath, so I need that include.

The project already has a helper for laying a picture over a button's face, subSetButtonPicture in controls/modButtonPicture.h. I'll use it and not invent another icon mechanism. That helper works with QPushButton, so the buttons switch from QToolButton to QPushButton. This also means the member pointers m_cmdPlay and m_cmdPause and their forward declaration in the header become QPushButton. The existing test that finds the buttons by name with findChild<QToolButton*> has to look for QPushButton too.

For the pressed look, I'll connect pressed and released to lambdas that swap in the down and normal pixmaps, with the button itself as the context object. Both pixmaps are built once per button and captured by value. clicked still goes to the slot, so behaviour is unchanged. Each button gets a fixed size of the glyph plus 10 on each axis, which leaves 5 pixels around the picture. NoFocus keeps a focus rectangle from spoiling the image and stops the buttons taking keyboard focus from the show. m_cmdPlay->hide() and adjustSize still follow as before.

One edge case is dragging off a held button and letting go. QAbstractButton emits released when the press ends without a click, so the normal picture should come back. Exit's slot may close the window while the button is still pressed. Since the connections use the button as context, they go away with it.

The test should build a slide window for each of the five buttons, show the button, and compare a grab of it with a reference image named after the button. It then sends a synthetic left-button press at the middle and compares against a "-pressed" reference, then sends the release and checks that the normal reference matches again. That pins both the drawn glyphs and the swap on press and release, and the existing stepping test still checks that the clicks reach the slots.